A slideshow's project file (.vlt) holds only the photo and music lists. Disc format, TV system, seconds per photo, output file, fit, fade and EXIF rotation are lost on every save, so reopening a project means setting everything up again. Saving a slideshow should store its output settings too, and opening one should bring them back. Each bad stored value should be reported while that setting stays as it was. Files without settings, whether from the Windows program or older saves, must still open with the current settings left alone.

Today SaveProject on a Slideshow just forwards to the two-list SaveProject. That function reads any existing INI at the path, marks the charset, writes the photo and music list sections, serializes the result and writes it. OpenProject on a Slideshow likewise forwards to the list-only version. The list-only version does nothing to the lists when the file is missing. When the file exists, it reads both lists' rows inside namingOutOfMemory, converts them to entries, and only then replaces the lists. It always rewrites the photo count line at the end. The header comment even says settings are neither written nor read, so this is a missing feature, not a bug.

I want one shared path, not two copies. So I'll put the bodies into file-local helpers, saveInto and openInto, that take an optional pointer to OutputSettings. The list-only SaveProject and OpenProject pass nullptr and behave as before. The Slideshow overloads pass &show.Output. On saving, the output section is written right after MarkProjectCharset and before the list sections, so a fresh file gets the mark, then the settings, then the lists. The actual reading and writing of that section belongs to ProjectOutput.h (WriteOutputSection, ReadOutputSection), so this file only decides where and when. The list-only overloads must stay byte-for-byte the same.

Opening has to keep the existing "read everything before changing anything" rule. I copy the current settings into a std::optional, let ReadOutputSection fill that copy inside the same lambda that reads the lists, and assign it back to *settings only after both lists have been replaced. Because the copy starts from the current settings, a bad value or a missing section leaves that setting as it was. If reading throws partway, neither the lists nor the settings change. A missing file never creates restored, so the settings stay untouched. The Slideshow OpenProject now returns an OutputSectionRead so callers can see which values were refused. The list-only OpenProject still returns void and drops it.

Callers need updating. The file-reader tool should open into a Slideshow and print how many settings were bad. The project command can now show the stored settings. The header comment in ProjectFile.h must describe what is saved and restored, including that NewProject leaves the settings alone. The output path needs care when the project command stores it: standard output can't be stored, and a name with a line break or non-UTF-8 text can't go in the file. Those checks probably belong with the command and ProjectOutput, not here.

The Slideshow test that compared bytes against a list-only save no longer holds and should go. Instead, a round trip should restore format, frame size text, seconds and output path over values that were different before opening. NewProject should empty the lists and keep those settings. It's also worth testing a file without the settings section, which should leave them unchanged, and a file with one bad value, which should be reported while the others still load.